The framed activation host repeats plumbing that other screens also carry. Each time it shows or hides network activity, or moves to the main screen, it reaches through the page to its navigation frame and checks for null. Each error alert rebuilds its title from the bundle display name. I want this host to go through the same page-level and app-wide alert paths the rest of the app is moving to. Behaviour stays the same, with less duplicated code to keep in step.

Today `FramedActivationHost` asks `m_page.navigationController()` for the frame in three places. If there is one, it calls `showNetworkActivity`, `hideNetworkActivity` or `navigate("MainScreenViewController", StoryboardType::mainscreen)` on it. `showErrorAlert` calls `showAlert` with `bundleDisplayName()` as the title. The main screen controller builds that same alert title by hand. I want the page to own the "forward to my frame if I have one" step, and the standard app alert to own the title. The host then just states intent, and the page and alert wording stay in one place each.

The main edge case is a page that is not inside a frame. Today those calls quietly do nothing. Before the host stops checking, I need to confirm that the page's own forwarding keeps that quiet no-op and does not dereference null. I also need to confirm that the shared alert still uses the bundle display name as its title. After the change the host no longer needs the BundleInfo or BaseNavigationViewController headers. `QMessageBox` stays, because `showOpenSettingsAlert` still returns that alert as its widget. A test should drive the host with a page that has no frame and expect no crash. It should also check that the error alert's title is the bundle display name with the given message.